When the user loads a system file whose path names a folder, a named pipe, a socket or a device, the program says "Filen … finns ej.", and that is wrong because something does stand there. Saving a system to such a path should not ask about overwriting or try to replace it. The user should be told plainly what occupies the path, and the path should be left untouched.

Today LoadSystemFile checks QFileInfo(path).isFile() and gives any failure the same message: the native path with "finns ej." after it. A folder or a pipe at that name is reported as missing, which misleads the user. SaveSystemFile only asks QFileInfo::exists(path) before the overwrite question. For a pipe or a folder it would therefore ask "Ska systemet … skrivas över?" and then try the write. The shared text-file layer now provides NotAFileAt, which follows links and names the kind of node, and RefusalToReplace, which builds the "kan skriva över" sentence. I want to reuse these rather than repeat stat logic here.

On load I keep the isFile() test as the gate and move the wording into a small helper in the anonymous namespace. When NotAFileAt returns empty, meaning nothing is there or a dangling link, the old "Filen … finns ej." text stays. Otherwise the message is the path, "är", the kind, and "ingen fil som programmet kan läsa." On save, the refusal check goes before the overwrite question, so the user is never asked about a node that will not be replaced. It returns a not-done outcome that carries the message. The header comments for both functions need updating. Tests should cover load on a folder and on a pipe, load on a missing path, and save onto a folder: that save gives the refusal message and never calls askOverwrite.